The tests for the SDL2 screen under Xvfb have become wordy and repetitive. The header comment runs over two lines to list what the file covers. The cursor test calls ShowCursor and queries SDL twice in a row. It then warps the pointer to the top band and checks it, and repeats the same steps for the bottom band. I want the file tighter, with a one-line header and each repeated check written once over its cases. It should test exactly what it tests now, and a failure should say which case broke.

In ThePointerIsHiddenAndMappedInModePixelsWhateverTheScale, hiding and then showing the cursor is written as two near-identical pairs: ShowCursor(FALSE) followed by an EXPECT_EQ against SDL_DISABLE, then ShowCursor(TRUE) followed by one against SDL_ENABLE. The band check has the same shape. It warps to (481, 0) and expects (160, 0), then warps to (481, 719) and expects (160, 199). The position loop just above already iterates over a list of POINTs, so the neat fix is to give these two checks the same form. I'll loop over pairs with structured bindings. The first loop pairs each ShowCursor argument with the expected SDL_ShowCursor(SDL_QUERY) result. The second pairs each window row with the expected frame row.

Order matters. Hiding has to come before showing, exactly as now, so the cursor is left shown afterwards. An initializer list of std::pair keeps that order. Once the expectation sits in a loop, a failure no longer points at its own line. So I'll stream "after ShowCursor(" plus the argument into the EXPECT_EQ message. In the band loop, ExpectPointerAt receives the expected coordinates and probably reports them itself. The comment explaining that the mode fills 960 x 600 from row 60 stays above that loop.

The file header comment shrinks to one line that still names keys, closes, the pointer through the scaling, exposes and focus loss. Comments in other test files are being shortened the same way. Nothing is added to the coverage, so the test should pin down exactly what it did before: the same cursor states in the same order and the same two band mappings.